The WebM writer lives in the test support code under the TestSupport namespace, yet non-test code already depends on it. The host's demo-folder population uses it to write sample highlights, and standalone tools use it as well. Production code that reaches into test support is awkward to build and misleading to read. The writer should move to a proper media location in the project's own Corvan namespace. Every caller in tests, benchmarks, the host and tools should use it from there, and its behaviour should not change.

Today the WebM writer is declared in support/WebmWriter.h inside namespace TestSupport, with a nested Ebml namespace. Callers use BuildWebm, WriteWebmFile, WriteFileBytes, GarbageBytes, WebmOptions, WebmImage, WebmPart, WebmTrack and WebmTrackType through that namespace. The folder-scan test in this file writes several clips with TestSupport::WriteWebmFile and default WebmOptions. PopulateDemoFolder in the host also calls it, and so does at least one tool that pulls the whole namespace in with a using-directive. That host dependency is the real problem, because a test-support header is serving as a library.

I want to move the implementation to media/WebmWriter.h and its source file, and rename the namespace to Corvan::Media. The Ebml helpers stay nested under it as before. I'm keeping a pure move and rename: bodies unchanged, no compatibility alias left under TestSupport. An alias would let stale includes linger and hide the dependency I'm trying to untangle. The catch is that every caller has to change together, including the files that use a using-directive or using-declarations. Build files probably need a look too, so the new media source is compiled into a target that both the host and the tests can link. It should no longer sit only in the test-support library.

In this folder-scan test only the include and the qualified names change. The scenarios stay exactly as they are: the dotted name, a bare ".webm", the empty file, the uppercase extension, the directory, and the clip held open on Windows. No new test is needed. Since the writer's behaviour should be the same, the existing verification and scan tests should keep passing after the move.